The gang programmer's header declares its public functions in snake_case, as in gang_parse_options, gang_progress_feed and gang_format_row. Local helpers in the same code, such as finishPort, startPass and rescan, are camelCase, so the header reads as if it came from a different codebase. Every gang_* function should be renamed to the camelCase form the rest of the project uses. Behaviour, signatures and comments should stay as they are, apart from comments that name a renamed function. Callers in the program, the display code and the scanner tests should be updated so the build and tests still pass.

The header declares the whole public surface of the gang tool as free functions with a gang_ prefix in snake_case. There is option parsing in gang_parse_options, and the progress scanner has init, feed, pages-to-do, serial and failure-reason. The display side formats rows, draws the table, prints done lines, formats failures and prints the summary. The port helpers list ports, match wildcards and choose an output base. The code that uses them writes its own helpers in camelCase, including finishPort, startPass, endPass, follow, rescan, makeOutDir and portWidth. So a single call site like finishPort calling gang_format_failure mixes two conventions. That mismatch is the only problem here. Nothing is broken at runtime.

I'll keep the gang prefix and camelCase the rest, so gang_progress_feed becomes gangProgressFeed and gang_wildcard_match becomes gangWildcardMatch. The prefix still groups the functions and avoids clashes, since they are not in a namespace. One option would be to move them into a namespace and drop the prefix. That would also change how every caller spells them, and it is a bigger structural choice than a naming cleanup needs. Another option would be to rename the types too: gang_options_t, gang_progress_t, gang_port_t, and child_process_t from elsewhere. The struct names and child_read, console_init and console_columns probably belong to a wider convention that still needs a look. I'm leaving types and non-gang functions alone and renaming only the gang function declarations.

All the parameter lists and return types stay exactly the same. Only the identifiers change. One comment in the header names gang_format_failure in prose, in the summary's description of the failures array, and it needs to say gangFormatFailure. Otherwise it points at something that no longer exists. The continuation line of gangPrintSummary's declaration keeps its existing indentation. Re-aligning it would just be churn, though a formatter pass may want to do it later.

Every definition and caller has to move in the same step, or the link fails. The display file defines gangFormatRow, gangDrawTable, gangPrintDone, gangFormatFailure and gangPrintSummary. Inside it, gangFormatRow calls gangPagesToDo and gangSerial. The main program calls the progress, port-listing, parsing and display functions from finishPort, startPass, startPort, endPass, follow, rescan and main. The scanner tests call the progress functions directly. The files that define the progress scanner, the option parser and the port listing also need their definitions renamed, and any other test that touches these names still needs a search. A leftover old name will show up as an undeclared identifier at compile time in a caller, or as an undefined reference at link time when a definition keeps it, not as a silent mismatch, which makes the sweep easy to verify.

No new test is needed, because behaviour is unchanged. The existing scanner tests compile against the new names and still check the same things: the failure reason, pagesDone, pages-to-do including 512 for a full image, and the "PX3-00012345" serial with its hex form. If they pass unchanged apart from the identifiers, the rename is complete.